Modbus register paths support only one multi-register number, a 32-bit float with a fixed low-word-first layout. Users need more number types: signed and unsigned 16/32/64-bit integers, double and BCD. They also need a selectable byte order, abcd, cdab, badc or dcba, so values from devices with other layouts read and write correctly.

Today the value-format module owns FloatFromRegisters and RegistersFromFloat, which put the first register in the low 16 bits and the second in the high 16 bits. WriteModbusValue has a Float case that parses the text and calls RegistersFromFloat. The layout is hard-wired, so any new type or word order would mean another pair of helpers and another switch case. I am moving the register encoding of every number type into one typed-number module and dispatching to it from the default branch of the write switch, with reg and its byte order passed in. Hex, Decimal and string writes keep their own path. A plain "float" must still map to the old low-word-first layout, which the path parser expresses as Cdab. Unknown words or orders read as decimal.

Since the float helpers go away, the value-format test drops its register-layout assertions and keeps only the locale check for float text. The cstring include is no longer needed. The layout and order checks move to the path-parsing test and to whatever tests the new encoder gets. The Source dialog hint has to list every type and order. A very long value, such as a double of 1e300, should still be reachable in full through the cell tooltip.